When an old iPhoto or Aperture catalogue is scanned, photos whose managed original is missing from disk are dropped. That is right for browsing. A restore still needs those records, though, so it can look for their files in the Trash. Without them, such photos cannot be recovered.

Right now ScanOldPhotoLibMetadata takes a library path, a database path, an optional record sink and an optional propertiesPath for captions. The new comment on it says the browser leaves out photos whose managed original is not on disk, so the scan probably filters on file existence, likely with the folder-listing existence check declared just below. The restore path calls the same function, so it never learns about photos whose originals were moved to the Trash. I'll add a trailing boolean, defaulting to false, that keeps those records. Because it is last and has a default, existing callers keep today's behaviour. A separate restore-only scanner would duplicate the whole catalogue parsing, so I'm not doing that.

In the implementation, the existence filter must be skipped when the flag is set. The restore caller must pass true. That means it also has to pass propertiesPath, or an empty QString, positionally.

A test should check two things on a catalogue with one missing original. With the default, that photo is absent from the results. With the flag set, it is present, still has its metadata, and still reaches onRecord.